The pan stage's block path is slow in the common case where the pan position does not move during a run. Each frame goes through a 64-bit multiply and a clamp one at a time. While the pan is gliding, the per-frame update also appears to work directly on the object's own state, which probably stops the compiler from keeping it in registers. I want a faster run path for both cases. The left and right output for every frame must stay bit-for-bit identical to what the existing per-frame math produces, including the last few frames of a run and the position the stage is left in after a glide.

Today `processRun` branches on `position_.settled()`. In the steady branch it loops frame by frame: it computes `q23::mul(q, s[j])`, clamps against `q23::kMax`, shifts right by 8 into `right`, and does the same with `8388607 - q` into `left`. In the gliding branch it calls `process` on `this` for every sample. Because that writes through `this`, the smoother state is probably reloaded and stored on each iteration. `panIntoBuses` uses the same predicate to decide whether it must `step()` the position through a silent run. The question I actually need answered is "does the value hold constant across this whole run". I plan to call that `holding()` on the smoother, expose it on `PanStage`, and update both call sites. That rename in `ParamSmoother` still needs checking, along with any other users of `settled()`.

For the holding case I can vectorize under `__SSE2__`. With q at most 8388607 and a Q23 sample, the product shifted down to bus scale is just (q × s) >> 31, and the clamp can no longer trigger. So a helper that does a multiply-and-shift-by-31 on four lanes is enough. Packing two such vectors with `_mm_packs_epi32` gives eight int16 frames per step. The saturation in the pack never engages because the values already fit in 16 bits. Frames left over when n is not a multiple of eight fall through to the existing scalar loop. For the glide I copy `*this` into a local, run `process` on the copy, and write it back afterwards. That keeps the state in registers and leaves the stage exactly where the per-frame path would.

Tests should compare the vector path against the scalar formula for n values around multiples of eight (0, 7, 8, 9, 15, 16). They should cover q at 0 and 8388607, plus samples at the Q23 extremes and negative values, so that rounding of the arithmetic shift matches. They should also check that a glide split across several runs ends at the same position and output as a single run.